This file keeps its own private helper for taking the last "/"-separated segment of a path. Other parts of the project probably need the same operation, and each would otherwise write its own copy. We want one shared definition alongside the other small text utilities in the base library, and we want this file to use it. The file's behaviour must not change. README detection, skipping uninteresting files, extension lookup and finding the opam-switch entry should all work exactly as they do today.

Right now the file defines `last_segment` in its anonymous helpers. It finds the last '/' with `rfind` and returns everything after it, or the whole path when there is no slash. `last_extension` builds on it. So do `not_interesting`, which checks for "README.md" or ".build-hashes", the lambda in `infer_section_and_synopsis` that looks for "opam-switch", and the fallback loop in `find_readme`. Nothing is broken. The helper is general path-string logic, though, and it sits in a file about staging and switch metadata. That is the wrong place if anything else wants it.

My plan is to move the function into the `base` namespace next to `split`, `trim_blanks` and `ascii_lower`. Its declaration goes in the text header with a short comment, and the body is copied verbatim so the semantics stay identical. In this file I include "platform/base/text.hpp", delete the local definition and qualify the four call sites as `base::last_segment`. I could also fold `last_extension` into base. I am leaving it here because its rule is narrower: it ignores a leading dot and returns the extension with its dot. I don't want to commit the shared API to that rule yet.

The edge cases are the same as before. A path with no slash returns itself. A trailing slash gives an empty view. The result is a view into the caller's string, so it stays valid only while that string does, and that holds at every call site. A unit test for the base function should pin down "a/b/c" → "c", "c" → "c", "a/" → "" and "" → "". The existing tests for README lookup and the build-hashes filter should still pass unchanged. I still need to check whether other files keep their own copies that could switch over.